Two tests in the pipeline test file each spell out the same six-line filter configuration inline. In that configuration, articles with subject "bad" go to a mailbox that cannot be created, and articles with subject "good" go to one that can. The copies can drift apart, and a reader cannot see at a glance that the tests share a setup. The setup should be written once, next to the other shared filter texts, with a short comment saying what it means. Both tests should keep their current behaviour.

Right now NothingAboveAFailedDeliveryIsDelivered and FurtherSignalGivesUpTheAnswersStillOutstanding each build the same filter text inline before passing it to Filters. The text has two comp.test entries. One matches "^Subject: bad" and points at $DIR/missing/mbox, which cannot be made. The other matches "^Subject: good" and points at $DIR/mbox. The file already keeps shared filter texts as named constants near the top, such as kOneMailbox, just before the Header helper. This one belongs with them.

I'll add a const char* const named kBadFailsGoodDelivered beside kOneMailbox, with a comment saying that "bad" subjects go to a mailbox that cannot be made and "good" subjects to one that can. Both tests then call Filters(kBadFailsGoodDelivered). I'm not making a helper that builds both the filters and the articles, because the two tests build their articles differently. The first uses 101 through 130, with 110 as "bad" and 112 as "good". The second loops over cases and only makes article 2 "bad" when failedDelivery is set. Only the filter text is truly common. The constant must keep the text byte for byte, including the trailing newlines and the order of the entries, because delivery failure depends on the missing directory and the match order may matter.

No new test is needed. Both existing tests must keep passing unchanged, and that shows the shared text behaves as the inline copies did. Other test files are also moving their duplicated helpers, such as ListDir and the delivered-message text, into testutil. This cleanup inside one file is in the same spirit, but this constant stays local to this file.